When the HTML source is written out, every script block is pulled out of the text flow and the text on both sides is closed up. A script sitting between two words, with white space on both sides, then leaves one space where the page showed two. The saved source should keep such scripts in place, so the page looks the same after saving.

Today the writer's script step marks every raw `script` tag that is not exact and has a closing tag as moved. It collects it into `scripts` and lets the surrounding text close up. That is fine when the script touches a word, as in "a<script>…</script>b". It is wrong when there is white space on both sides and words on both sides. The engine treats a script like an element that splits the line's text, so both spaces show, and closing them up leaves only one. I plan to look at scripts in groups: consecutive movable scripts separated only by white space, like "12 <script>s()</script>\r\n<script>t()</script> word". Checking them one at a time would wrongly treat the second script as having no words before it. A group stays put when the text just before it ends in a blank and the text just after it starts with one. Both sides also need text, either real words or an adjacent inline tag.

The edge cases are a script at the very start or end of the tags, and a group that runs to the last tag pair. A side with no white space should still move. A test should check that "12 … word" keeps both scripts in place and re-indents them. It should also check that "a <script>u()</script>b" still moves the script to the end and becomes "a b". A hand-written page and random pages should probably also show that saving round-trips.